Arrangement files can only say which of nine list values material 2's sheet resistance takes, through rsheet2, and always assume material 1 is at 1 ohm per square. They cannot record real pastes like 100 Ω/□ next to 4k7 Ω/□, and they cannot say how large a cell is. That makes saved designs dimensionless, and it ties every file to the old list. I want files to carry both sheet resistances in ordinary engineering spellings, plus the cell size in micrometres. Existing files must keep reading exactly as before, and saving an old-style arrangement should still produce an old-style file.

Today ArrangementFile holds a single sheet_index into kSheetResistances. The parser accepts only rsheet2, raster and lines as header keys. ToArrangement takes material 2's sheet resistance from that index. FormatArrangementFile writes rsheet2 and throws std::invalid_argument when material 2's sheet resistance is not selectable. An index cannot express 4k7 or a material 1 other than 1 Ω/□, so the struct has to hold values: sheet1 and sheet2 as Extended, defaulting to kStartupSheet1 and kStartupSheet2 (the tests expect 1 and 10). It also needs pitch_um as an optional, so that "the file gave no pitch" stays distinct from "the file gave 100 µm". ToArrangement then fills in the 100 µm default (kStartupPitchUm).

I am keeping rsheet2 rather than replacing it. Old files must still parse, so rsheet2 now sets sheet2 to the list value. It may also combine with a new sheet1, since the network only sees the ratio. Giving both sheet2 and rsheet2 is ambiguous, so the parser fails on whichever comes second. Each of sheet1 and sheet2 is range-checked on its own line. Their ratio can only be checked once the whole header is read, because the two keys come in either order, so CheckSheets runs before the first grid row and reports against the line of the last sheet key. The header comment needs to list all six keys and their defaults. The unknown-key message now lists sheet1, sheet2, rsheet2, pitch, raster and lines.

When writing, I want round-trips that keep old files old. If material 1 is exactly 1 and material 2 matches a list entry, the writer emits rsheet2 alone; otherwise it emits sheet1 and sheet2. The throwing condition changes meaning. It is no longer "not in the list" but "edge_conductance of material 2 disagrees with what the two sheet resistances give", which signals an inconsistent Arrangement. The writer also emits pitch. The doc comments for ToArrangement and FormatArrangementFile need to say all this. The header now needs <optional>.

Tests should cover the following. Defaults are 1, 10, and no pitch. The spellings "4k7", "2.5M" and "10k" parse. pitch 12.5 passes through to the Arrangement. Material 2's edge conductance is 0.5 divided by the ratio. rsheet2 combines with sheet1. Both orders of the sheet2/rsheet2 clash fail at line 2, column 1. The updated unknown-key message is checked. Reading back a formatted file reproduces the arrangement.